Several dialogs (bank entry, branch, municipality, customer bank accounts) each build their bottom row of Aceptar/Cerrar or Cancelar buttons by hand with the same nine or so lines. I want that footer defined once and shared, so the dialogs stay identical in layout and naming and the copies cannot drift apart.

Right now TfrmAltaBancos builds a QHBoxLayout with a leading stretch. It creates bAceptar and bCerrar as QPushButtons parented to the dialog, gives each an object name matching its member, adds them to the row, and appends the row to raiz. TfrmSucursal and TfrmAltaMunicipio repeat this exactly, and TfrmCuentasCli does the same with bCancelar, parented to Panel3. I am adding a helper in the ui namespace, next to onClick and centerOnScreen. It takes the target box layout, the parent widget and a list of (object name, caption) pairs, and returns the buttons in order. I do not want a fixed Aceptar/Cerrar helper, because TfrmCuentasCli needs Cancelar and a different parent. Returning a vector keeps the member assignments explicit at each call site.

The helper has to keep the right alignment, the order, the parent and the object names, since tests or lookups may rely on names like "bAceptar". Once the row moves into the helper, the files that built it should be able to drop their QHBoxLayout include; this one probably can as well, which needs a check. A test should check that the returned buttons have the given names and captions, come in the given order, and sit after a stretch in a row appended at the end of the layout.